Checking a pack of games is slow. Each game is read, and often looked up in the DAT catalogue, one after another on a single core, and a DAT lookup may have to read a whole game. Large packs should be checked faster by using all available cores. The concerns reported and their order must stay the same.

At present checkPack walks the game paths in order. For each one it calls readRom, skips to a concern if the verdict is serious, and otherwise calls lookUpDump against the catalogue before sorting the game into bad-dump concerns or the good list. All of the reading and lookup work runs on one thread, and the lookup can read the entire file. Each game is handled on its own, so that work can run in parallel. Collecting the notes and concerns depends on order, so that part must not.

I plan to split the function into two phases. First, QtConcurrent::blockingMapped runs readRom, plus lookUpDump when the verdict is not serious, for every path and returns the reports in input order. Then the existing loop runs by index over the paths and reports and only collects results. Since it gathers them exactly as before, the concerns and the good list come out in the same order. I rely on readRom and lookUpDump being safe to run concurrently with a shared menuArea and catalogue, and that still needs checking. A test should confirm that a mixed pack gives concerns in the same order as before and that serious games are never looked up.